Under --whole-genome, one run covers SNPs from every chromosome. The PLINK writer still decides each individual's copy count once, from the run's single chromosome setting. X, Y and MT rows therefore get coded in the .bed as if every individual carried two copies, which is wrong for males on X and Y and for everyone on MT. Each row's genotype coding should follow the chromosome that SNP was fitted on, so that whole-genome PLINK output matches what the VCF and QC outputs do. Runs limited to one chromosome should behave as before.

Right now plink_writer::begin fills copies_ with one copy_case per sample by calling copies_of(run, i). That function reads run.chromosome, so the value is fixed for the whole run. write then uses copies_[i] when it calls bed_code for every SNP. That works when the run targets a single chromosome with -X/-Y/-M. Under --whole-genome the run's chromosome does not describe each row, so X, Y and MT rows get the wrong haploid/diploid coding.

copies_of now takes the chromosome explicitly, and chromosome_of(run, r) gives the run's chromosome, or the row's own when run.whole_genome is set. A per-sample cache no longer fits, because the answer depends on the row. I could keep one cache per chromosome. Instead I keep a copy of run_info in run_ and call copies_of(run_, chromosome_of(run_, r), i) inside the per-call loop, the same way the VCF and QC writers now do. It is a cheap lookup and keeps all three writers consistent. The size check in write now compares r.calls against run_.samples.size() instead of the dropped vector. The fam loop in begin still writes sex from run.gender as before.

Edge cases: copies_of still returns TWO_COPIES when an individual has no gender code. The caller now rejects too few codes under --whole-genome, so this should rarely matter there. Rows whose chromosome resolves to none should be coded as two copies. A test should run --whole-genome with a mix of autosomal, X, Y and MT rows and male and female samples. It should check the .bed codes for each row against the expected copy case, confirm a single -X run produces the same bytes as before, and confirm a calls-size mismatch still throws.